Sorting the Events page's list is too slow on big lists. The bench holds sorting 5,000 lines to under 5 ms, both the list's own sort and the page's, and building each line's sort key costs too much. The calendar order must stay exactly as it is now. Days counted from Easter come after the EASTER lines, Orthodox after Western. An annual date with a birth year sits among the annual dates of its day and is ordered by caption, with ties broken by the whole line and then by original position. Only the speed should change.

Today SortKeyOf handles every line the same way. It finds the tab, copies the text before it with s.substr and hands that std::string to CEventRule::Parse. For an age line such as "Mar 14 *1879" it also builds a new string for the key: the first six characters joined to the tab and the rest of the line. So each line costs at least one heap allocation, and age lines cost several. When thousands of lines are sorted, the allocating probably outweighs the comparing. Text() then switches between that stored string and the line itself, and CompareFolded works on whichever it gets.

The key text for an age line is always the line with one range cut out, from position 6 up to the tab, or to the end if there is no tab. So I can store a pointer to the line plus a skip start and a skip length, and compare through an index map. A position i below m_nSkipFrom reads i, and anything at or after it reads i + m_nSkipLength. I can write CompareKeys to fold each byte with Fold, which I expect is the same fold CompareFolded uses. That needs checking, or the order could shift. On a tie over the shorter length, the shorter key sorts first. When there is no tab, nTab is clamped to s.size(), so the skip runs to the end and the key is just the first six characters, as before. The tie-break test used to ask whether m_strText was non-empty. It can ask whether m_nSkipLength is non-zero instead. An age line parses only if its date text is twelve characters, so the skip is never zero for one.

The parse copy goes away if CEventRule::Parse takes a std::string_view. DigitsAt, ParseOffset and ParseAge take it too. The header then includes <string_view> rather than <string>. Callers that pass a std::string still convert implicitly. RuleEntriesOf can slice a view too instead of calling text.substr. I could have cached parsed keys or kept std::string with reserve, but a view removes the copy entirely.

Most lines are plain annual dates and need no parse at all. The rule forms all start in a fixed way: EASTER begins with 'E', OEASTER with 'O', and an age has a blank at index 6 and '*' at index 7. A cheap check on those characters, MayBeRule, lets every other line keep SortGroupOf and rank 0 with nothing skipped. That is exactly what the default branch gave before. A line that passes the check but does not parse, such as an ordinary text starting with 'E', still falls to the same default. Easter lines get group 6 and rank offset, plus 1000 for Orthodox, as now. SortGroupOf is now called for them too before being overwritten, which costs a little but changes nothing.

One edge needs care: nTab - 6 must not underflow. It can't, because the skip is set only when Parse reports an age, and that requires the twelve-character form before the tab.

A test should pin down that the new order matches the old on a mix of every form. Age lines of the same day must order by caption, and two that are equal once the year is skipped must fall back to the whole folded line. Equal lines must keep their original order. The benchmark needs work as well. A load reads at most MAX_ENTRIES, so the sortedness check must compare against the first 500 read, not the whole file. Sorting deserves more rounds for a steadier median. Timing the file write on its own beside the save would also help.